The custom widget classes use the British spelling ("Colour") while the rest of the API uses the American "Color" (PackedColor, setForeColor, ContrastColor, picColor). The mixed spelling makes names hard to guess. The type names should follow the American spelling consistently, and the tests should keep compiling against them.

Today the label and radio-button widgets are ColourLabel and ColourRadioButton. Their methods, though, are setForeColor, setBackColor and shownPalette, and the setters take a PackedColor. The form fields that hold them (lblCaution, the lblHP* labels, optHPColormode) and the web-scheme helpers (RoleColour, WriteRoleColour, PreviewColours) use the same mix. I rename the widget classes to ColorLabel and ColorRadioButton. The renaming happens in the widget implementation, the form header, the layout builder and the scheme code, including the member-pointer signal reference &ColorLabel::clicked. I also rename the file-local helpers to the "Color" spelling.

In this test file I only update the types: ButtonText's parameter and the array of preview labels, realigning the wrapped initializer. Local variables and comments that say "colour" can stay, because they are not part of the API. The tests should keep checking the same label text, fonts and button-text colours. Passing means the build compiles and the same checks still hold; behaviour should not change. I still need to check the widget header and any other users for leftover references.